When the launcher saves one of its own files and the existing file is present but cannot be read, it is treated as missing and overwritten. This happens when the file is owned by root after a sudo run, is too large, or is a folder. The save should refuse with a clear message and leave the file alone. Caches can still be overwritten.

Today `replace_owned_file` reads the old content with `read_file(p)`. It keeps the file aside as NAME.bad only when that read returns text that `parses` rejects. Any read failure looks the same as "nothing there", so `write_file_atomic` replaces a file we never saw. `OwnedFile::read` has the same blind spot. The helper cannot fix this on its own: only `OwnedFile` knows, through `unreadable_`, whether a read failure must refuse or can be ignored as it is for a cache. So I move the read into `OwnedFile` through one shared reader used by both `read` and `write`. I shrink the base helper to `keep_aside_as_bad`, which only does the rename and still swallows a failure. I also update its header comment, and any other callers of `replace_owned_file` need a look.

The reader treats `names_nothing` and `not_a_directory` as absent, because the later write reports why a file sits where a folder should be. Every other error throws an `AppError` that names the cause (too large, not a regular file, no permission, or something else), unless `unreadable_` lets the failure be ignored as for a cache. Tests should check that an unreadable file refuses the save and stays byte-for-byte unchanged, and that a cache is still overwritten. They should also check that a missing file is written, and that an unparseable one still ends up as .bad.